The factory tone selector borrows the revert snapshot as a scratch slot. While the window is open, that snapshot holds whatever factory tone was last previewed, or the old tone on the way back. Anything that reads it meanwhile sees a tone the user never saved, and the close path has to put it back by hand. I want previewing, keeping and reverting factory tones to leave the revert snapshot alone. The instrument should still get exactly the tone that was picked, and a failed load should leave the window's tone info as it was.

Today the dialog saves the snapshot half in `originalCancelTone_` when it opens. `cancelTone()` returns the inst or effect half of `vc_.currentToneDataCopyForCancel`. On a row click, `selectRow` writes the factory tone there and calls `vc_.cmdExtSetEditBuff(dsp_)`, which uploads the snapshot's tone. It then copies that half into `playing_`. In `done`, it writes `originalToneInfo`'s name into the cancel info's name. On revert it places `originalTone` in the snapshot and uploads again. Last, it puts `originalCancelTone_` back. So the snapshot is not what it should be from the first click until the window closes.

The cause is that the only upload path reads its payload from the snapshot. The dialog has no way to say "send this tone", so it fakes one by swapping the snapshot's contents in and out. `readToneFile` does the same swap for whole files. Around it, the editor's state is moving behind `rec_` and `session_`, and there is now a `session_.sendSnapshot(dsp)` for callers that really mean the snapshot. The dialog does not mean that. I will have it call `vc_.session().sendTone(dsp_, tone)` with the tone it holds. I could keep the swap and only reroute it through the session. That would keep the hazard and the manual restore, so I will not.

With a direct send, `selectRow` builds a local `ProjectToneData` from the library row, sends it, and sets `playing_` only when the send is accepted. A failed send now leaves nothing behind. Today the factory tone is already in the snapshot before the upload is tried, and it stays there until close. Revert in `done` sends `originalTone` directly. `originalCancelTone_` and `cancelTone()` both go away. The dialog also stops writing the original name into `currentToneInfoCopyForCancel`. I still need to check whether anything relied on that name write, probably the revert or name-display path.

`keep` today saves `currentToneInfo`, calls `cmdGetCurrentToneInfo` and `cmdExtGetEditBuff`, and restores the saved info by hand on failure. I will hand that to `vc_.session().loadEditBuffer(dsp_)`. It returns a bool, and it should probably do the read-back and leave the info untouched when the read-back fails. I need to confirm that is how it behaves, or the keep-failure path changes. The direct write of `instNameComboIdx` or `effectNameComboIdx` becomes `vc_.noteNameItemShown(dsp_, ...)`. The mute helpers, `setCategoryMuteOnSave` and `keepRealLevelsOfMutedCategories(playing_)`, move behind the session. They are still called at the same points: after an accepted inst send, and in keep.

Elsewhere, `SaveAsDialog` and the wiring in `wireSaveRevertAndFiles` are being moved onto the same session calls. The helpers that read the snapshot, such as `storedTone` and `loanFits`, are leaving `ViewController`. Any remaining direct readers of `currentToneData` or the cancel copy from dialogs have to be found and switched, or they will not compile.

A test should pin down several things. Previewing several rows and then closing with revert leaves `currentToneDataCopyForCancel` unchanged and sends `originalTone` once. Closing without revert sends nothing more. A rejected send in `selectRow` leaves both `playing_` and the snapshot as they were. A failed edit-buffer read in `keep` leaves `currentToneInfo` and the shown name unchanged, and the window stays open. For the inst processor, the category-mute step runs only after an accepted send, not after a rejected one.